A rectangular opening cut into a wall face leaves only a hole in that one face. Nothing closes the wall's thickness around the opening. The cut should produce the faces that line the hole through the wall, so that openings look solid instead of paper-thin.

Right now the test cuts a rectangular opening into face 2 and expects the wall to have 6 materials. Those are just the wall's own faces, so the cut adds nothing for the hole's sides. The face area already drops by the hole's area, which confirms the hole is cut. What is missing is the inner faces across the wall's thickness. I mean to build one inner part per edge of the hole, which for a rectangle is four. That gives 6 + 4 materials, and the test should pin that count. It should also keep checking that the face's area shrinks by the hole, that the item is marked applied, that no messages are raised, and that the arrays still match the mesh.

Other parts probably depend on this too. A hole that goes through the wall likely needs a twin item on the opposite face, so the face item count goes up. Round holes get a single inner part. Door and window models placed in an opening need re-placing whenever the wall moves or is restored through undo. Floors and ceilings have no other side, so no twin is made for them.